A queued one-motor read (`get_motor_angle` or `get_motor_status` with `sync` false) takes the first reply of its motor on the response queue. When earlier reads gave up, several old replies of that motor can be waiting, so the read returns the oldest, most stale value, and the rest stay on the queue to mislead the next reads. Such a read should return the newest reply of its motor among those it finds and clear out the older ones. Replies of other motors and error responses must stay on the queue, in their order. The documentation should say so too.

Today a queued read with `sync` false, as the hand's documentation puts it, takes the first reply of the motor waiting on the response queue. Replies carry no command id, so nothing ties a reply to the read that asked for it. When a read times out before its reply arrives, that reply stays queued. If several pile up, each later read gets the oldest one, and the backlog never shrinks past one per read. The angle returned can be several reads out of date.

The fix I want is in the queued path of the one-motor readers. In the pass over the response queue that first finds a reply of the wanted motor, the read keeps the newest such reply, removes every reply of that motor from that pass, and puts back everything else in its original order. I could instead drain the whole queue until it is empty, or keep waiting for the read's own reply. But the first would risk waiting on replies that keep coming, and the second is what `sync` true already does. The queued mode should stay cheap and take what is there. The rule has to cover both `get_motor_angle` and `get_motor_status`, which probably share a helper. I still need to check that. The hand's `@note` on reading a joint angle must change from "first reply" to "newest reply in the first pass that finds one".

There is one edge case. The read's own request can produce a reply that lands after the pass has ended. In that case the read returns the older reply, and its own reply stays queued. This is allowed, because the rule only covers one pass.

The test should check both readers, with motor 3 set silent so its own request adds nothing. It queues replies of motor 3 at 10, 20 and 30 degrees, mixed with a reply of motor 5 and an error response. It checks that 30 comes back and that only motor 5's reply and then the error stay, in that order. A second part uses live motor 4 at 50 degrees, with a stale 10-degree reply queued first. The test must accept either outcome of the race. In both, the stale reply must be gone afterwards. The 50-degree reply is either the one returned or the single item left on the queue.